Each site should have its own setting for how many parallel transfers the transfer queue opens to it at once. It should be chosen in the site editor and stored with the site in the settings file. Sites saved before this setting existed, and imported sites, should get a sensible default. A hand-edited value outside the allowed range should not break anything.

Today readSite fills in host, user, password, directories, PASV, encryption, the keyring entry and KeepPW, and writeSite stores the same values. Nothing about concurrency is stored, so the queue has no per-site count to read. I'll add a Connections field to TSiteRecord, default 2 and maximum 10. readSite fills it through a small helper that works like readEncryption, and writeSite writes it next to KeepPW as an integer under "Connections". readIntegerOr already covers a missing value, so older site keys get the default. A value outside 1 to 10, probably from a hand-edited file, also falls back to the default rather than being clamped. That seems the safer reading of a value nobody chose in the form.

The form gets a spin box limited to 1 to the maximum, placed on its own row after encryption. sKeepPW moves down one row, the form grows taller, the tab order gains the new control, and changing the value marks the form dirty. Tests should check that a legacy site reads as 2, a new site starts at 2, and a saved 7 round-trips through storage and reopens in the editor.